rotolog-cat's help says it reads a file "without changing it", but a file whose header disagrees with its records is salvaged on open. Users need a `--verify` option. It should report, without altering the file, whether the file is consistent or damaged and what a salvage would keep and drop. It should exit with a distinct status when the file is damaged.

`plan_salvage` already works out a plan from the reloaded ring state and changes nothing. `salvage()` then applies that plan and stores the header, under both locks. I add a `CCyclicFile::verify` that takes no lock and stores nothing. Without a lock a writer can change the header mid-walk. So I copy the header room from `map_base`, use acquire fences, reload the header, plan, and compare the bytes again. If they differ I retry, up to 100 attempts. It returns `CYCLIC_FILE_READ_ALL_FAILED` if `reload_header` keeps failing or writers keep changing the header. It returns `CYCLIC_FILE_PERMISSION_DENIED` without `CYCLIC_FILE_MODE_READ`.

In rotolog-cat, I add `--verify`, a new exit status 3 for damaged, and a corrected usage text. The dropped count is clamped at zero. I still need to check how the tool opens the file for `--verify` so nothing salvages it first. Tests should cover four cases: a consistent file exits 0, a damaged file exits 3 with its bytes unchanged, a file opened without read mode is refused, and a file whose header does not describe it is reported unreadable.